The reports and the page browser talk to the Qt printer classes directly, so the program depends on the printer module being present. When that module is missing, printing should not take the whole program down; the report printer should answer "no printer" as it already does when none is installed. Printing must otherwise behave exactly as it does now. The default printer, the --print-to PDF files with their letter page and quarter-inch margin, and the browser's print dialog, shown over the browser with closing it printing nothing, must all keep working.

Today QtPrintDevice owns a std::unique_ptr<QPrinter>. open() asks QPrinterInfo for the default printer and returns nullptr when there is none or its name is empty. openPdf() builds a HighResolution QPrinter in PdfFormat at 600 dpi on Letter portrait with 6.35 mm margins on every side. begin() paints on the QPrinter and reads paperRect and pageRect in inches. frmBrowser builds its own QPrinter and QPrintDialog the same way. Every one of these is a hard compile and link dependency on the print-support classes, and that is exactly what we need to be able to do without.

I want to put all of that behind one interface, which I'll call PrinterLink (results/ui/printer_link.h). Its factories are openDefaultPrinter, openPdfPrinter(file) and openPrinterForDialog(pdfFile). An object of the interface offers device() as a QPagedPaintDevice, paperInches, printableInches, printablePixels, resolution, makeDialog(parent), and printer() for the web engine, which needs the real object. The print device then includes only QPagedPaintDevice, paints on &printer_->device(), and calls device().newPage(). The other way the code suggests would be to keep QPrinter and put #ifdef around each use. That would scatter the question across files and could only be decided at build time. A single interface lets the answer be "nullptr" at run time, which callers already handle.

Because each factory may now return nullptr, both open() and openPdf() have to check printer_ before begin(). openPdf still records outputFile_ before that check. The moved PDF settings (600 dpi, Letter, the 6.35 mm margins) must come across unchanged into openPdfPrinter, or report pagination will shift. The default-printer lookup, including the empty-name test, probably moves into openDefaultPrinter and needs the same care. In frmBrowser, printWebPage and printPage have to go through openPrinterForDialog. For --print-to, printPage passes the next PDF name and skips the dialog. Without --print-to it runs makeDialog(this) and gives up unless the dialog is accepted. Its slicing keeps the same 96-pixel scale, now taken from printablePixels and resolution. The header comment on open() should mention the missing-module case as well.

A test should pin down the browser path that doesn't go to PDF. With no --print-to folder, printPage must show a modal QPrintDialog whose parent is the browser window, and closing it must make printPage return false. That proves the dialog still gets built through the new interface and keeps its parent and class. The existing PDF tests go on checking that openPdf produces a real file of sensible size.